The Quake launcher can only start the game's own Quake.exe or one of the alternate executables such as GlQuake.exe. On Linux people actually play with native engines like quakespasm or darkplaces, and today there is no way to launch them. I want to pick an engine, either by full path or by bare name found on the PATH, and have it start instead. A native engine must be told where the game folder is, while a DOS or Windows engine should get the usual command line. A missing engine should be reported, and the choice should be remembered in the settings.

Right now the Quake launch plan always starts Quake.exe, or whichever alternate executable is selected, in the Quake folder. It passes the line built from the options: the TC's "-game", "+skill", and "+map" with the level or the user map's name. The tests for these lines are a table of rows, and each row holds a plain function pointer that changes a QuakeOptions. Paths in the rows are written with "~/" and turned into real ones through local(). Nothing in this setup knows that any other program exists.

To support engines, QuakeOptions needs a string naming the engine, where empty keeps today's behaviour. The settings need to store it as well. I'll write it as Engine= in the QuakeStartup section, right after SpefTCDir. The round-trip test will pin both the exact written text and the fact that writing what was read changes nothing. The picker needs to know which engines are installed, so I'll add a fixed list of the Debian names, quakespasm and darkplaces, plus a lookup that returns their full paths on the PATH in that order.

In PlanQuakeLaunch, a picked engine replaces Quake.exe and the alternate executable. That means useAltExe is ignored, and Quake.exe doesn't even have to exist. A name with no folder is searched on the PATH, while a path is taken as given. If the engine isn't found, the launch stops with "Fatal Error: Could not find <engine>. Aborting launch..." and starts nothing.

What goes on the command line depends on the kind of engine. A native engine gets "-basedir DIR " in front of the game's line. DIR must be quoted when the folder contains a blank. On a regular start, which normally has no map or skill, the line is just "-basedir DIR" with no trailing text. A DOS or Windows engine gets exactly the game's line. I'll probably tell the kinds apart with the same MZ/PE check the launch code already uses for executables, but that needs a look. I prefer this to adding a per-engine flag because the user shouldn't have to classify the program themselves.

The test table has to change because a plain function pointer can't capture anything. The new rows need the TC path, the map paths under the temporary folder and a fake engine, which are all runtime values. So I'll turn the row test into a single fixture test. It will use a std::function setter and loop over the cases, with SCOPED_TRACE naming each one. For every case it checks two variants: the game's own program with the old line, and a fake native quakespasm with "-basedir " plus the Quake folder in front. The folder, working directory and start flag should be identical in both, and no messages should appear. Using real paths directly also means local() is no longer needed there. The Duke tests are being reshaped the same way for their ports, so the two files stay consistent.

A second test needs to pin down the engine cases. I'll delete Quake.exe and point PATH at a temporary bin that holds a fake darkplaces. Then I'll check these cases: a bare name resolves through PATH; the alternate executable is ignored; a regular start gets only the folder; a folder with a blank is quoted; a Windows MZ/PE engine gets the plain line; and an unknown "quake2" produces the fatal message with no program. The same test checks that the lookup finds only darkplaces. It must restore PATH at the end so later tests aren't affected.